Each benchmark executable has its own hand-written main, and they have drifted: some redirect the cache and user-data folders to a scratch directory or force offscreen rendering, others, like the vocabulary manager benchmark, do neither. Every benchmark should start up the same way, away from real user files.

Today this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It sets no environment first. Its siblings copy the same lines with variations: a QTemporaryDir plus XDG_CACHE_HOME, sometimes QUILLMERE_USER_DATA_DIR too, or QT_QPA_PLATFORM set to offscreen. Whichever copy a benchmark started from decides whether it can touch the real cache.

I'll replace every copy with one shared main, QUILLMERE_BENCHMARK_MAIN, in a BenchmarkMain.h header. It takes the application class as an argument, because the widget benchmarks need QApplication and the rest need only QCoreApplication. The environment must be set before the application object is built and before any path is first used, so the header should keep that order. The build setup probably needs a look so every benchmark target can include the header. A test should run each binary and check two things: nothing is written under the real cache or data folders, and flags such as benchmark_filter are still parsed.